Removing a directory tree looks every entry up again by its full path while it walks. If a folder inside the tree is replaced by a link during the walk, the removal can go past the link and delete what it points at. Removal should stay inside the tree even when the tree changes under it. A link to a folder should go, never its target.

Today RemoveDirectoryTree normalizes the path and hands it to a local RemoveTree. That function calls QueryPath on the path. If the path is a link to a directory, it removes the link. If it is a plain directory and RemoveDirectoryEntry fails, it lists the children and builds each child's full path with Child. It removes links and files, recurses into subdirectories, and then tries the directory again. Every step resolves a path string afresh. So a directory checked with one QueryPath or listing can be something else, such as a link, by the time the next call uses the name. Checking harder does not close that gap while names are still resolved from the root each time.

I want to work from an opened folder instead. I look up the parent once and open it with OpenedFolder::Open(GetDirectoryPart(normal)). Then I remove by name below it with RemoveTree(GetFileName(normal)). Each level is opened below the one before, and no link is followed. The unpack command needs the same kind of handle for staging and writing entries, so OpenedFolder serves both. The old helper goes.

A path that is not a directory still returns true, as the old result did. If RemoveTree fails but the directory is gone anyway, I still report success by querying once more. If the parent cannot be opened, the call should probably fail cleanly rather than fall back to path walking; I need to confirm that.

Tests should pin down three cases. A link to a folder inside the tree is removed and its target is left intact. A link at the top is removed on its own. Nested files and folders all disappear.